Each request's header lines are kept as a vector of separately allocated strings. With many lines per request, that is a lot of small allocations. The header is also handed to scripts as one CRLF-joined block. Header storage should become a block-packed line container that reads back each line exactly as received. The web helpers that scan header lines should keep behaving the same with it.

The connection's RequestHeader, and HttpRequest's, is switching from std::vector<std::string> to net::HeaderLines. Every reader of those lines has to follow. Here HeaderValue and JoinCookieLines take the vector and iterate by const std::string&. HeaderValue returns line.substr(i), and JoinCookieLines uses out.append(line, i). The new container hands back std::string_view lines, so I change the parameter type and loop by string_view. HeaderValue then needs an explicit std::string(line.substr(i)), and the cookie join appends line.substr(i). StartsWithText and the size and colon checks already work on views, so the matching logic stays the same.

The declarations in the header move to the new type and include HeaderLines.h. The other callers change too: SentForWebPage, headerHasToken, and the test connection's AuthNow. The helper test builds a HeaderLines from an initializer list, so the container must accept one. It should still check that "cookie:b=2" joins, that "Cookie-X:" is skipped, and that the blanks after the colon in Content-Encoding are trimmed. I expect the container's own tests to cover lines that span blocks, clear, swap, and AppendTo.